When a table is closed, its field list is changed (fields added, removed or replaced), and it is reopened on the same file, the reopen should check the table again against the new fields. Reopening with unchanged fields should still skip those checks.

TTable holds its fields in a QList together with a TableCursor. The cursor remembers what its last open checked, so a reopen of the same file can skip the checks. That record covers the connection, its generation and the index names. It also keeps the results, which include the column for each field, the field types and the insert SQL. Nothing in TTable tells the cursor that its field list has changed since then. A reopen on the same connection could therefore reuse a field-to-column mapping made for different fields. My fix is a plain fieldsVersion counter on TTable that the cursor compares with its own checkedFieldsVersion. I prefer this to comparing names and types field by field on every open, which costs more and is easy to get incomplete. I also prefer it to dropping the cursor's cached state, because the cursor may not exist when fields change.

The counter has to go up wherever the field list is altered. That includes adding, removing and clearing fields, and probably creating or freeing dynamic fields. I still need to check in the implementation that opening a table with dynamicFields set does not bump it on every open, since that would defeat the skip. While here, I am correcting the DisplayWidth comment to describe the actual default: the size for text fields and 10 otherwise. I am also realigning the signal comments. A test should open a table, close it, change its fields, reopen it, and confirm that values land in the right fields. It should also confirm that a reopen with untouched fields still reads correctly.